The world-archive fuzz input can only describe files that sit directly in the world's directory. Any entry whose name contains a slash is dropped, so worlds that keep level files in subdirectories can never reach the loader under fuzzing. Archive entries should be allowed to name relative paths made of plain names separated by slashes, with missing directories created as needed. Nothing should ever be written outside the world's directory, and a clash between a file and a directory must not abort the run. Tests and seed inputs also need an easy way to build an archive from a list of named files.

Today `unpack_world_archive` splits the input at "--- " lines and writes each body to `directory + "/" + name`. It does this only when `is_plain_file_name` accepts the name: non-empty, at most `longest_name` characters, not starting with '.', and made only of letters, digits, '.', '_' and '-'. A slash fails that test, so nested paths are silently skipped. To allow them, I keep the per-component rule as `is_plain_name` and drop its length check. A new path check applies the `longest_name` limit to the whole string, splits on '/', and requires every component to be plain. Leading or trailing slashes and doubled slashes give an empty component, and ".." starts with a dot, so all of these are refused. The accepted paths therefore cannot climb out of the world directory. That is why I do it this way rather than normalising with `std::filesystem` and comparing prefixes.

Writing the file now goes through a helper. It builds the path with `std::filesystem`, calls `create_directories` on the parent using an `error_code`, and gives up on that entry if this fails or if the target already exists as a directory. Both cases happen with ordinary fuzz inputs. "a" followed by "a/b" means the parent is a file. "a/b" followed by "a" means the target is a directory, and `write_bytes` would throw "cannot write" there, which the fuzzer would report as a finding. Skipping keeps such inputs harmless. I also add the inverse, a packer that joins (name, bytes) pairs behind markers and adds a newline when a body doesn't end with one, so the next marker starts on its own line. Everything moves into `namespace quadrivant` to match the rest of the project.

Tests should cover a pack-then-unpack round trip with nested names. They should check that names with "..", empty components, a leading '/', a leading dot or more than `longest_name` characters write nothing. They should also check that both file/directory clash orders complete without throwing. The round trip probably has to allow for the added trailing newline on bodies that lack one.